A SIGTERM that arrives while the startup splash is showing does not cut the splash short. Main keeps waiting out the whole splash time before it notices the shutdown. Instead, a termination request during the splash should end the wait promptly, finish the run once, and show no dialogs.

The splash wait probably goes through runEventsFor with the splash duration. That helper keeps handling events for the full time even after every loop is quit, and that is on purpose, because once every loop is quit, nested loops stop handling events. So quitting loops from the signal path cannot shorten the splash. A SIGTERM raised at 50 ms into a 5000 ms splash would still hold Main for about five seconds. I don't want to change that lasting behaviour globally, since other code relies on it. My plan is to give runEventsFor an optional stop condition that it checks while it runs. The splash wait then passes "termination requested" as that condition.

The helper's own test has to pin two things down. First, a condition that becomes true ends the wait early. Second, a condition that never holds still waits out the full time. In the startup test I raise SIGTERM with a 5000 ms splash. I then check that Main returns under 4000 ms, that ended() is true, that exactly one end is recorded, and that no UI was shown.